The preflight name scan is slow on pages with a lot of text because it checks every byte one at a time, even outside names, where only a '/' can matter. It should scan much faster while finding the tag exactly as it does now, across any block split.

Today `Feed` walks every byte. Outside a name it calls `EndName` on each byte, just to learn whether the byte is a '/'. Most of a page is text with no names in it, so nearly all of that work is wasted. I will let `memchr` jump straight to the next '/' when `inName_` is false, and keep the byte loop only inside a name. When a delimiter ends a name, I call `EndName` without moving `i`, so the same byte is looked at again. A '/' then starts the next name, and anything else is skipped. This relies on `EndName` clearing `inName_`, which I need to confirm so the loop cannot spin forever. The cap at `3 * name_.size()` on `current_` stays as it is. I am not making `EndsName` cheaper through a lookup table instead, because the real cost is the bytes outside names.

`EndsName` also changes. I fold the separate NUL test into a `memchr` whose length counts the table's final NUL, so NUL still ends a name. The tests should pin down the cases the new control flow could break, each run with blocks of 1, 3 and 4096 bytes. These are a name ended directly by the next '/', a name ended by an embedded NUL, the tag right after an empty name ("//"), and a long run of repeated tags that must not match.